When a user saves results, the saved image gives only a header line above the plot. It does not say whether the calculation was cancelled, whether sample lines were used instead of HITRAN, or how the results were obtained. A shared picture can therefore mislead. The saved image should carry that context above the plot.

Today ShareResultsQml exposes topString, which saveToDocuments sets to the saver's headerText, and that string is all the QML side has to put above the plot in the saved image. The results object now knows more: it has marks() (cancelled at some wavenumber, sample lines) and a description of how the results were obtained. I'll append the marks to the header line in saveToDocuments. I'll also give QML a reportLines list: the top string first, then the results' description.

reportLines is built from m_topString, so I'll notify it on topStringChanged rather than add a signal of its own. That means a change to the description alone won't re-notify, which is probably fine because the image is composed right after setTopString. With no core, the list holds just the top string. This needs the QStringList include. The QML should probably pass these lines to Plot::saveReport, which still needs a look. A test should check that the header carries each mark and that the description lines follow it.